Scripted headless runs have no way to press F12. A script can name only a fixed set of keys, so a test cannot trigger the player's screenshot request or check that it happens once per press. The script key names should accept "F12".

Script key names resolve through the kKeyNames table. KeyCode looks a name up there, and a static_assert pins the entry count at 16 so that no scriptable key goes unnamed. F12 is not in the table, so a script that says "F12" cannot reach HoldKey. That matters now because the window event enum is gaining a screenshot request, and the pump is meant to react to it by taking a screenshot. To put that path under test, a script has to be able to press the key.

I am adding {"F12", kVkF12} to the table and raising the assert to 17. A plain held key would be the obvious shortcut. I am not doing that, because the game never polls F12. It reaches the game only as a window event, once per press. So in the headless backend, HoldKey sends kVkF12 to a screenshots queue keyed by the press start. PollWindowEvent hands out one ScreenshotRequested per queued press once the clock passes it. A test should check that "F12" resolves, that a single hold yields exactly one screenshot however long it lasts, and that two presses yield two.